The data-aware controls (the line edit, memo, check box and date edit) each repeat the same binding code: a `bind(dataset, field)` that binds and then redisplays, the `dataSource()`, `dataField()` and `field()` getters, and a public `link` member. The four copies can drift apart. The line edit also has `setDataSource`/`setDataField`, which the others lack. I want one shared definition of how a control binds to a field and reports its binding, so every control behaves the same. Each control should keep its own refresh and write-back logic, and existing uses of `bind`, the getters and `link` should keep working.

Today `DbEdit`, `DbMemo`, `DbCheckBox` and `DbDateEdit` each hold a public `DbLink link` and build it in their constructor from `this`, a refresh lambda and, except for the check box, an update lambda. Each then repeats the same inline members: `bind` calls `link.bind(ds, f)` and then its own `refresh()`, and the getters forward to `link`. `DbEdit` also has `setDataSource` and `setDataField`, which rebind while keeping the other half of the pair. The code is identical across the four controls. Only the refresh each one calls differs.

The duplicated part has nothing to do with the widget type, so I'll move it into a small plain base class that each control inherits next to its Qt widget. The base owns `link`, and its constructor takes the control pointer plus the refresh and optional update callbacks, passing them straight to `DbLink`. That way the control constructors only change their initialiser from `link(...)` to the new base, with the same lambdas. `link` stays a public member under the same name, so code that reaches into `control.link` should still compile.

The awkward part is that `bind` has to call the control's own `refresh()`. That function isn't virtual, and I'd rather not make it virtual across four classes. But `DbLink` already stores the refresh callback, so I'll add a small `refreshNow()` to `DbLink` that calls `m_refresh` if it is set. The shared `bind` then does `link.bind` followed by `link.refreshNow()`, which reaches the derived `refresh()` through the lambda that captured `this`.

I considered a CRTP template instead. It would give a direct call, but it adds a template per control for no real gain. Making the base a QObject is wrong, because the widget already is one.

Base order matters. The widget base is listed first, so it is fully built before the new base receives `this` as a `QWidget*`. `Q_OBJECT` also stays valid because the QObject-derived base comes first. The check box passes no update callback, and the default empty `std::function` keeps that working. `refreshNow` guards against an empty refresh.

`bind` is never called during construction, so the captured derived `this` is live whenever the lambda runs. Dropping `DbEdit::setDataSource` and `setDataField` is a visible API narrowing: any caller of them still needs a look and should move to `bind`. I'll search the project before removing them.

Tests should check the following for each of the four controls:
- After `bind(ds, field)`, the widget shows the field's current value without a separate `refresh` call.
- `dataSource()`, `dataField()` and `field()` report the binding.
- Typed input in the line edit, memo and date edit is still written back through the update callback when focus leaves.
- A check box bound to an empty value shows the undetermined state.
- Rebinding to a different field redisplays immediately.